Images inside a document can't have their alt text or title edited from the editor. Once an image is inserted, its description stays whatever it was, which hurts accessibility and how the exported markup reads. Users want to select an image, run an "Image Description" command, see the current description and title, and change them. If the selection isn't on an image, the command should signal that and do nothing.

Today CEditorView::OnCommand sends commands like InsertHyperlink and CodeLanguage to small handlers. Each one talks to the embedded editor through Call and uses a Qt dialog for input. Nothing handles image metadata. I'll add an EditImageDescription handler, declare it in the header, and connect it to a cmd::ImageDescription case. The command id, the menu entry, and the editor-side getImageDescription and setImageDescription functions probably also need adding or checking elsewhere. Call returns a string, so the editor side returns the image as JSON. I'll parse it with nlohmann::json using the non-throwing overload. A parse failure or a non-object result then simply means "not on an image", and I beep and return early instead of catching an exception. image.value with a string default covers a missing alt or title.

I don't want to write a new dialog. CHyperlinkDialog already has two text fields, so I'll pass it a window title and field labels ("Description", "Title"). That probably needs a constructor overload taking those labels, which I still have to check. One oddity: Title() carries the description and Url() carries the title, so the argument order to setImageDescription must be kept right. A test should pin down that round-trip order, the beep when there is no image, and that cancelling changes nothing.